The source files are formatted inconsistently. Include lists are not sorted: widgets and results headers sit in the middle of the app headers. Long brace initializers are wrapped by hand, each in its own way. Short functions and case labels are laid out differently from file to file. This makes every review noisy, because small edits come with unrelated whitespace churn.

I want one consistent style applied across the code and tests, with includes sorted by path. Nothing should change in behaviour or in test data. This is a purely cosmetic pass, so later changes show only real edits.

In the main window test, the include block has two misplaced headers. "widgets/PictureButtonWidget.h" and "results/ui/ResultListItemModel.h" sit between "app/MainWindow.h" and "app/ResultPage.h", so the block is not in path order. The table in SelectToolSetsPageScanCaseColumnsAndTexts is also packed unevenly. Each Case entry for soBasic, soOutlook, soMusic, soPicture, soJunk and soBookmark squeezes its tool, page, scan case, header list, width list, finish column, label, flag and picture index onto two hand-wrapped lines. The entries for soPulverizer, soSync and soExcel fit on one line.

The cause is simply that no uniform layout has been applied. The same drift shows in the other sources. UsesDrivePanel is written as a four-line function although it fits on one line. "case soSync:" and "default:" put break on a separate line. Column initializers in ToolSetupOf wrap at arbitrary points. The menu-building loops and lambdas in the main window put whole bodies on one line. The export test has its own unsorted includes and oddly wrapped vectors.

I will run a single mechanical formatting pass instead of fixing these spots by hand. Hand edits would soon drift again and could slip in accidental value changes. A formatter gives a reproducible result. For the test table, that means one field per line for every initializer that does not fit within the column limit. Short entries stay on one line. That is uneven to look at, but it is what a consistent rule produces, and I accept it rather than forcing every entry to one style by hand. Includes are regrouped alphabetically within their block: app, then core, platform, results, scan, widgets. Qt headers such as QGroupBox and QProgressBar move into order among the other Qt includes.

The one real risk in reordering includes is a header that quietly depended on something included before it. Once the order changes, it may stop compiling. So the whole tree, tests included, has to build after the pass. If a header breaks, the fix is to give it its own include, not to restore the old order.

I also need to confirm that no literal moves or changes during the reflow. In the test table, each width such as 310, 55, 105, 105, 43, 0 for soBasic must stay attached to the same case. The header strings, "Files in duplicate groups:", "Junk Files Number:", "bookmarks in duplicate groups:" and the others, must stay byte-identical. The same holds for the columns in ToolSetupOf, which the test checks against. Comments, such as the one after the latin1 member in the export test, should only change their spacing.

No new test is needed, because behaviour is unchanged. The existing suite is the check. SelectToolSetsPageScanCaseColumnsAndTexts should still pass for every tool, and the export tests should still produce the same output. A passing build and test run, together with a review that the change touches only whitespace and include order, is the criterion for this change.